The MIDI setup page and the receive/transmit data panel do not fit the screen. They run the full window height from below the app bar, so they spill over the footer. The layout check for these two screens carries known exceptions ("MIDI_Setup at", "RecTrn at") instead of really checking them. Both should sit within the content area and pass the layout check with no exceptions.

The screen cases for "MidiSetup" and "ReceiveData" each carry a false flag and a list of known findings: "MIDI_Setup at" for the first, plus "RecTrn at" for the second. A comment notes that both screens are being redrawn elsewhere. Until then the layout run tolerates their bad geometry. Now MainComp places the MIDI page over getContentArea() instead of (0, app bar height, width, full height). The transfer panel now gets the content-area height, and layoutScreens resizes a shown transfer panel just as it does the MIDI page. That means the exceptions are obsolete, so I drop the comment, the flag and both lists, and the two cases become plain entries like the others. I keep the exceptions out rather than narrowing them, because any leftover overlap should now fail loudly.

With these screens checked for real, a "Message_Box" can come up over them. That class is meant to lie over its siblings, like the other popups and dialogs, so I add it to liesOverOthers. I should still confirm where it appears. Otherwise it would probably be reported as an overlap. The hub tests should assert that the page and the panel bounds equal getContentArea(), down to the footer. The layout run should pass for both screens with no known findings. It is worth checking that resizing while the panel is open keeps it in bounds.